The game-centre facade is a stub on this platform. Sign-in and leaderboard calls only mark it as initialised, `available` is always false, and no event is ever dispatched, so finished games never get to a leaderboard. The game should be able to talk to a leaderboard server. It should sign in, queue each finished run's seed and moves for the "Points" board, and deliver the server's answers as the usual game-centre events on the main thread. The server comes from an explicit setting, else the NUMBROOK_LEADERBOARD_URL environment variable, else a build default. Builds without a server, and builds without HTTP support, should behave exactly as they do now.

Today `GameCenter` keeps one flag, `initializedFlag`. `authenticate` only calls `initialize`, `get_available` returns false inline in the header, and `reset` clears the flag and the dispatcher's listeners. Nothing behind the facade can send a run or produce an answer. A leaderboard client that speaks to the server over HTTP is now available, and I need to wire it in as the facade's service.

The client is compiled only where libcurl exists, so every use sits under `CINDERGRID_LEADERBOARD`. Outside that, the new entry points ignore their arguments, `reportRun` only marks the facade as initialised, and `get_available` stays false. I create the client lazily in a small `service()` helper, not in `initialize`, because the URL can come from `configure`, which should work before first use or after `reset`. The lookup order is the configured URL, then the environment variable, then `CINDERGRID_LEADERBOARD_DEFAULT_URL`. An empty result means no client. A `leaderboardLooked` flag makes sure the lookup happens once, so an empty URL isn't re-resolved every frame. `configure` and `reset` both drop the client and clear that flag. `reset` also forgets the configured URL. The queued runs live in the client's store, so they survive both.

The game calls its board "Points", but the server expects "points". I lowercase the id in `boardName`, handling ASCII only, which is enough for board ids. That helper is used only under the macro, so it needs `[[maybe_unused]]` to keep non-leaderboard builds warning-free. `reportRun` initialises the facade and forwards seed and moves. `authenticate` still initialises first, then signs in through the client if there is one. `serviceUrl` returns the client's URL, or an empty string when there is none.

Answers come back on the client's worker thread, so they have to be pumped out on the main thread. `GameCenter::update` hands the dispatcher to the client's update. It returns early until the facade has been initialised, so that merely stepping the engine doesn't create a client or start sending queued runs. The engine's `step` calls it every frame, before the paused check, so answers still arrive while the game is paused. `get_available` moves out of the header and now creates the client as a side effect. That seems acceptable.

Tests should cover the following. `configure("")` leaves `available` false even when the environment variable is set. `configure` with a URL makes `serviceUrl` return it. `reset` forgets the configured server. `update` before any initialise does nothing. `reportRun` with "Points" reaches the "points" board. Builds without the macro keep `available` false and dispatch nothing.